When a recipient name isn't in the recipient list, the error message echoes the raw name back to the terminal. If the name contains control characters, they go straight to the terminal. The message should show those characters in a visible, harmless form. Name validation should match the rules used for recipient folders.

Right now `listedName` validates the name with `qb::requireRecipientName` from Recipients.h. It then scans `RecipientFiles(session).readNames` for an exact line match. If nothing matches, it throws an `Error` that concatenates the name verbatim. A name that passes validation but is not listed can still carry terminal escape bytes, and those end up printed as part of the error. I want to pass the name through `withVisibleControls` from TerminalText.h before building the message. The lookup itself keeps comparing against the raw name, so escaping only affects what is displayed.

I also want to switch the check to `qb::requireFolderName` from CorrespondentPaths.h. Recipient names map to folders, so the rule should be the shared one. Recipients.h is then probably no longer needed here, but I should confirm that nothing else in this file uses it.

A test should pass an unlisted name containing an escape or newline, assuming `requireFolderName` accepts it. It should then assert that the thrown message shows the control bytes in visible form and not as raw bytes.